The liquid density on the liquid–vapour surface is inconsistent across temperature. Below 374.15 °C it comes from brine density models at the point's composition and pressure. Above that it is a power law between the critical density and the low-end density, and that law does not match the one-phase liquid of the same composition and pressure. Saturated-liquid, bubble-point and surface densities therefore jump in character at the critical point of water. I want the surface liquid to be the model's own one-phase liquid at every temperature where that liquid is defined, with the power law kept only where it is not.

Today `calculateLGPoint`, `calculateForLiquidGasIsotherm` and `calculateBubblePoint` each split at the critical point of water. Below 374.15 °C they call the six-argument `liquidDensity`, passing the law's saturated pressure, a law density built with the 0.4545 exponent (or `elInv`), and NaN for the 1000-bar water density. Above it they use `rc + (rl0 - rc) * s^(1/el)` and never look at the one-phase liquid. `calculateLiquidSaturationPoint` only replaces the law's density when `T_ < kTcw`. So the liquid that homogenises on the surface above 374.15 °C is not the liquid the one-phase density calculation sees at the same T, P and X. An inclusion that homogenises just above that temperature gets a density from a different source than one just below it.

The one-phase liquid is moving to Driesner's (2007) volumetric correlation, which covers the whole range to 1000 °C, and the brine models are going away. Once that happens, `liquidDensity` needs only T, P and X, and the surface can use it everywhere the correlation holds. Below 374.15 °C I just drop the extra arguments. Above it I add one helper that takes the surface point's pressure and composition plus the law density as a fallback. At or below 800 °C, the melting point of halite, it returns `liquidDensity`. Above 800 °C it asks `driesnerLiquidDensity` directly and falls back to the law density passed in when that is not finite. That is the case above 1000 °C, and near the molten-salt end at low pressure where water at the scaled temperature is not liquid.

I could call `liquidDensity` above 800 °C too, since it has its own fallback. But there the natural fallback is the surface's power law toward the critical density, and that law has to be passed in from each caller. Probably the one-phase fallback inside `liquidDensity` is a different law, so keeping the surface law local makes the edge behaviour explicit.

The pressure fed to the correlation matters. In the near-critical branch `s` is the clipped reduced pressure raised to `nearCriticalPower`. The surface pressure must come from the unpowered clipped value, so I keep both `s0` and `s` and use `Pc - (Pc - Plow) * s0`. This also means a point whose P_ lies outside [Plow, Pc] (pointFailed set) is evaluated at the clipped pressure, not an out-of-range one. In `calculateBubblePoint` the pressure has already been recovered from `s`, so I pass `P_` and the bulk `X_`. `calculateLiquidSaturationPoint` now always goes through the helper, with the law's saturated density as fallback, instead of only below kTcw.

For the surface to close at the critical point, the critical density must be the correlation's liquid at the critical P and X. That probably happens in the critical-point code, which now blends the correlation up to 1000 °C and a shifted polynomial to 1200 °C. The header has to change as well: `liquidDensity` becomes three-argument, `driesnerLiquidDensity` is added, and the Spivey and Mao–Duan members are removed. The file's opening comment should describe the new rule.

Tests should pin down several things. The surface liquid density should be continuous through 374.15 °C at fixed reduced pressure. At s = 0 above that temperature, the liquid density should equal the critical density. The surface density should equal the one-phase `liquidDensity` at the same T, P and X below 800 °C. Above 1000 °C it should reproduce the old power law exactly. Between 800 and 1000 °C near the low-pressure end it should fall back to the law where the correlation returns NaN. Bubble point and LG point should also agree on the liquid density for a composition on the surface.